Files a line receives always land in the process's current folder. That folder is shared by the whole process, so a multi-node host cannot keep each line's incoming files apart. Callers need a way to set, per line, the folder that later receives store their files in.

This file's exports run through a local `guarded` helper. The helper returns the fallback value when `driver_loaded()` is false and also when the work throws. The telnet front carries its own copy of the same wrapper, the port front carries a copy that always falls back to 0 plus a void variant, and the launcher writes it out by hand. Adding another export here would mean reaching for yet another private copy. Instead I'm moving the wrapper into a shared `linedrv/front/guarded.h`. Each front includes that header and drops its local copy. Void entry points like `DRVCOM_CLOSEPORT` use the same two-argument form and just return 0 from the lambda.

The new `DRVCOM_SET_RECEIVE_DIR(line, path)` stays thin. It returns `guarded(0, ...)` around `set_batch_receive_dir`. That function handles line validation, the 1024-byte NUL check, making the path absolute, and keeping the old folder on failure. It also needs a `receive_dir` field on `TransferBatch`, a header declaration and a function-pointer typedef.

Tests should pin down several cases. A valid folder returns 1. An invalid line, an unterminated path or a non-folder returns 0 and leaves the old folder in place. An empty path or NULL falls back to the current folder. A refused load returns 0.